When the device comes back after going away (on TCP its port closed and reopened; on USB its handle closed and reopened), queued writes go out before the view reads it again. A device that may have restarted can then be overwritten with stale settings. It should be read whole before anything is written.

The view's OnLinkReopened handler ignores the message parameters and calls m_pConnection->OnLinkReopened() with no arguments. That only calls RereadAfterReopen when online. So the connection role cannot tell a device that went away and came back from a plain reopen of the link. The worker probably knows the difference, and can send it as wParam of WM_LINK_REOPENED. I will pass wParam != 0 through as a bool. The connection role then calls ReadAfterReturn for a device that is back, and otherwise keeps the online-only reread. Deciding in the view would repeat logic that belongs in the connection role, so the view only forwards the flag.

Other changes are needed too. The connection role's declaration and the worker's posting have to change. OnUsbReopen has to close the handle on a USB link, so the worker reopens it as a device that is back. The tests should pin down three things. WM_LINK_REOPENED must carry wParam 1 for a device back. A queued write must not reach the device until the engine releases writes after the read. After release, the block must be written whole.